The benchmark's BenchHost and the engine test's EngineHost each derive directly from juce::AudioProcessor. Both repeat the same sixteen do-nothing overrides: name, prepare and release, an empty processBlock, MIDI flags, programs and state. That duplication is noise, and any later change to the required overrides has to be made in every copy. I want the harnesses to keep behaving as they do now, without the repeated boilerplate.

Right now BenchHost declares the full set of pure-virtual juce::AudioProcessor overrides inline. getName returns "Bench", acceptsMidi and producesMidi return true, a single program is reported, and the state methods are empty. None of this is used by the benchmark itself. The host only exists to own a KorvelParameters registry and CommonObjects, and to push values into nodes such as MODULE_MIDI_OPTIONS. EngineHost carries the same block, differing only in the name string. I'll move those stubs into one shared base, testsupport::StubProcessor, and have both harnesses derive from it. Inheritance fits better than a macro or a templated mixin because the override set is fixed and the derived classes need nothing extra. The constructors probably pass bus or parameter setup to the base, so I need to check that the base's constructor signature fits what BenchHost() and EngineHost() call. This file then also needs the new include.

One edge case is getName. The host-specific names "Bench" and "EngineHost" become whatever the base returns. That is probably harmless, but I should check nothing depends on the name. The base must also keep acceptsMidi and producesMidi true, because the engine tests drive MIDI through the chain. A test for this change is simply that both the benchmark and the engine tests still build and produce the same results.